The helper that computes what the MIDI port should receive for a set of SysEx events is private to the install-run dialog test. Other tests need the same expectation, and copying the chunking logic would let the copies drift apart. It should live in shared test support so every test checks against one definition.

In this test file, ExpectedWrites sits in an anonymous namespace. It turns each samples::SampleSysEx into the hex strings the port should see. The first piece starts with "f0" and has room for 4095 data bytes. After that it starts a fresh piece holding up to 4096 bytes. Each byte is written as two lowercase hex digits. Being file-local, it can't be reused by other tests that drive SysEx through the port. I'm moving it into tests/support/ExpectedWrites.h and including that header here. I'm not duplicating it or exposing it from a test fixture, because that header is the natural home next to the other support helpers like CaptureTiming.

The body should move unchanged. The edge cases depend on it staying exact: an event with no data still yields "f0", a first piece of exactly 4095 bytes doesn't produce an empty trailing piece, and the boundary switches from 4095 to 4096. The new header needs the SampleSysEx declaration, <string>, <vector> and <cstdint>. It probably needs inline linkage or a matching source file under tern::test so it still links. InstallRun's existing calls should compile as they are. A small support test could also pin down these chunk boundaries directly.